With fast streams, applying mocap frames can take up the whole Maya UI thread. Clicks and viewport redraws then lag. Frame delivery should be paced so frames never take more than about half the UI thread, and the user stays responsive while the live view keeps showing the newest pose.

Today the refresh thread wakes on a fixed 3 ms pass schedule. When fewer than kMaxInFlight copies are in flight, each pass hands on the newest frame, or the two newest after an empty pass. Nothing looks at how long the UI thread spends applying them. If applying costs about a pass or more, frames fill the UI thread and input waits behind them. Version 1 is worse: onFrameV1 hands every frame over with a blocking call. I want one shared budget. It knows when a frame slot is running and measures recent apply cost. No frame is handed on while a frame is being applied, or sooner than twice that cost after the last hand-on. So frames take at most half the thread.

Lowering kMaxInFlight would not do this, because it caps copies, not time. When only the pace holds a pass back, the pass should come again at the paced moment, not wait for the next 3 ms slot, so waitForNextPass takes that time. For version 1, a frame over budget is skipped and the SDK thread goes on. The header comment must say the pace, not an untaken copy, is what holds frames back. The panel needs to be attached before startClient so no early frames are lost. A test should check the per-second output gains the UI-share, redraws and input-p99 fields.